The dialog launcher checks for an executable candidate by calling stat and S_ISREG itself. Other code probably already has a shared helper for asking what kind of file a path is. The launcher should use that shared logic so the project has one place that decides what counts as a regular file.

Right now IsExecutableFile in the launcher fills a struct stat, checks that stat succeeds and that S_ISREG holds, and then calls access with X_OK. That is the only reason the file includes sys/stat.h. The same test is probably written out elsewhere too. The project's filesystem utility header already offers file_kind and FileKind, so I'll build the check on file_kind(path) == FileKind::Regular and keep the access(X_OK) call as it is. The include of sys/stat.h can then go, replaced by putil/FileSystem.h.

I need to confirm that file_kind follows symlinks the way stat does. If it uses lstat, a symlinked launcher binary would stop matching. I also need to confirm that a missing path gives a kind other than Regular, so the failure case still returns false. Tests should cover a regular executable, a regular file that is not executable, a directory, a missing path, and a symlink to an executable.